The main window still has several commands that do nothing or only stand as placeholders. The settings panels are empty frames, so the theme, clinic details, logo and item editor commands cannot be used. About and the manual update do nothing, and there is no automatic update notice. Leaving the main window ends the program at once instead of offering the exit choices. There are also smaller faults. The help line shows the menu panel's text while the pointer is over a button. The item editor stays open over the next panel. A clinic-name edit still being typed can be lost on exit. All of this should work.

Today `buildPanels` makes four hidden placeholder frames: Frame8, Frame9, Frame6 and Frame1. It puts a bare clinic-name line edit in the clinic frame, binds it to the Adodc1 set and wires it to the title. It also puts a logo preview label in the settings frame, and `loadLogo` reads PalloraLogo.jpg itself to fill both the main logo and that preview. `openAbout`, `openUpdate` and `armUpdateCheck` are comment-only stubs. `showExitWindow` emits `programEnding`, which `showNew` connects to `QCoreApplication::quit`, so closing without a handover simply quits.

I want the settings panels to be real widgets that own their contents. There will be a settings menu, a clinic form, a theme chooser and an item editor. Frm1 only creates them and wires their requests. I move that into a separate `buildSettings` so `buildPanels` stays readable. The clinic form takes the Adodc1 set and the binder, so the name binding lives with the form. Frm1 only relays the typed name to the title and seeds the title from the form's current name. The item editor gets Adodc7. The preview label moves into the settings menu, and `loadLogo` hands the image to it. Reading the logo goes through a shared helper on the current data folder, so the format sniffing is not duplicated. When the menu reports a saved logo, Frm1 reloads. When the clinic form reports a save, Frm1 rebuilds the contact block. Most requests first run the settings path and then open the chosen panel. The item editor is different: it only hides the work panels, probably because it replaces the whole working area.

That exposes a fault in `HideWorkPanels`: it never hides the item editor, so a left-open editor covers whatever is shown next. It joins the list. `runExit` refreshes Adodc1 among others, and a name still mid-edit in the clinic form would be overwritten by the re-read. So the form has to settle its edits first.

The help line has its own bug. The filter treats Enter on any child of m_menu, and MouseMove on m_menu itself, the same way: it sets the help text of the watched widget. A move over a button also reaches the panel. Then the panel's own text replaces the button's. Instead, on a panel move I find the widget under the pointer with `childAt` and walk up to the direct child of m_menu. Failing that, I fall back to the panel. Enter now only matters for the direct children.

For the other commands, About and the update window open modally. An accepted update leads to the download progress window, which checks the chosen release's sha256. The automatic check is one object per window, found with `findChild` so re-arming never duplicates it. It shows Frame2 when a newer release exists. I arm it again in `returnFromHandover`, since a loading follows a handover too. For exit, I drop the `programEnding` signal and its connection. The exit window now takes over and is deleted on close. Its cancel reopens a fresh main window through `showNew`. The `m_ending` guard stays, so a second close does not open a second exit window.

The header needs matching changes. Forward declarations replace the generic QFrame members, `m_clinicName` and `m_logoPreview` go, and the `showNew` comment must describe the new ending. Any test or caller that relied on `programEnding` probably needs a look.

Tests should pin down several things. The help text over a button must stay the button's while the pointer moves. `HideWorkPanels` must hide the item editor. Typing in the clinic name must update the title. An edit pending at exit must survive the refresh. A saved logo must reach both the main label and the menu preview. Arming twice must leave a single checker. Cancelling the exit window must bring back a main window.